The result panels of Kolbar1 and Kolbar2 are drawn as pictures. Today a screen reader only gets their text as the box's accessible description, as one block. A blind user cannot Tab to the panel and cannot move through the results line by line or character by character to check a value.

The panel should be reachable by Tab and show a focus frame when it has the focus. Assistive technology should see it as a read-only, multi-line text that can be navigated with the arrow keys, Home, End, Ctrl+Home and Ctrl+End. The drawing itself must not change.

Right now PictureBox keeps the texts it draws in texts_. Each noteText and forgetTexts pushes the joined result of drawnText() into the accessible description. That is all a reader gets: a description attached to a frame. The frame has no focus policy of its own, no text interface, and sends no text change event when the description changes, so a reader has no reason to announce the new text. The results are there, but nobody can walk through them.

My plan is to add an opt-in readable mode, setReadable, so that only result panels change. Other picture boxes keep NoFocus and their current behaviour. For the accessible side, I'll register a QAccessible factory that returns a QAccessibleWidget subclass with role EditableText, state readOnly, multiLine and selectableText, and a QAccessibleTextInterface over drawnText(). A factory is the approach the project already takes for window roles and group titles. Subclassing the widget into a QTextEdit-like thing would drag in editing behaviour and a different paint path, which we don't want, because the drawing has to stay as it is.

The factory only answers for a PictureBox that is readable() and whose className matches exactly. That way subclasses keep their own interfaces, and a non-readable box falls through to Qt's default. I install the factory once, through a static initializer inside setReadable. One caveat: Qt caches accessible interfaces, so a box that was queried before setReadable was called may keep its old interface. The result panels should probably call setReadable at construction, and I should check that.

The text interface mostly stubs selection, character rects and attributes, since nothing is drawn as a caret. text(start, end) has to clamp its offsets. A negative end means "to the end", and the start is clamped into the text. The cursor lives in cursor_. setReadingCursor clamps it to the range 0 to the text's length. If the position hasn't changed, it returns without notifying. Otherwise it sends a QAccessibleTextCursorEvent, but only when accessibility is active.

Key handling works on line starts found with lastIndexOf('\n'). I have to guard position 0, because lastIndexOf with -1 would search from the end of the string. Up moves to the previous line at the same column, capped at that line's end (start - 1). Down moves to the next line only if the current line ends before the end of the text, and caps at the next line's end. Left and Right just shift by one and rely on clamping. Any other key goes to QFrame. When the text changes, the cursor has to be pulled back inside the new length, and a QAccessibleTextUpdateEvent sends the old and new text so that readers announce the change. Focus in and out trigger a repaint so the PE_FrameFocusRect drawn inside contentsRect appears and disappears.

The header also needs the new members and overrides. The result panels in Kolbar1 and Kolbar2 must call setReadable(true). The header comment should describe the new mode.

A test should check the following. A readable box reports the EditableText role, is read-only and multi-line, and its text interface returns the drawn lines. It takes focus by Tab, while a plain box does not. Arrow keys, Home/End and Ctrl+Home/End land on the expected offsets, including at the first and last line and on a shorter neighbouring line. After a Cls, the cursor is clamped to the new text length.